The header comments on the window controls interface say run_match reports `page_arrived` as false only when it gives up retrying. run_match also reports false when its pattern cannot be used. The comments should match that behaviour so implementers don't misread a false result.

The comment on `match_finished` says `page_arrived` is false only when run_match gave up. The comment on `retry_match` says giving up ends in `match_finished(false)`. run_match can also end with false when its pattern cannot be used. That case probably never reaches `retry_match`. An implementer who trusts the current wording could treat every false as "retries ran out" and show the wrong message. I am widening the `match_finished` comment to name both causes. I am also loosening the `match_finished(false, ...)` mention in `retry_match`, since the call takes the catalogue report as a second argument.

I could add a separate callback or a reason value so each implementation can tell the two cases apart. That would change the interface and every implementation of it. Correcting the contract in words keeps the signature as it is. I still need to check each `match_finished` implementation for wording that assumes a give-up. In the pattern case, `catalogue` is probably kPending if nothing was fetched. A test should pin down that an unusable pattern ends in `match_finished(false, ...)`.